The two viewport-rebuild benchmarks, the plain one and the grid one, each build the same 1600 x 1000 client area from scratch. Each sizes the drawing for the zoom, wires up the stack, compositor and view, and fills the view buffer with noise. That is nearly twenty duplicated lines. If one copy changes and the other does not, the grid benchmark stops measuring the same rebuild as the plain one, and its on/off comparison loses meaning. I want the setup written once and shared. Both benchmarks must measure exactly what they measure today and report the same bytes.

Right now BM_RebuildViewport and BM_RebuildViewportGrid each repeat the whole setup. They read the zoom from the first argument and derive scale as -zoom for a shrinking zoom or 1 otherwise. They size the drawing to at least 2000 x 1200, or larger when the client times the scale needs more, and create an ImageStackManager, a Compositor over it and a ViewManager over that. Then they resize the drawing and client, set the zoom, and write hashed bytes into the view buffer. The loop bodies also match: RebuildClient over the full client rect, then DoNotOptimize on the display pixels. The grid benchmark differs only in setting grids[0] and the grid origin before its loop, and in not reporting bytes.

The cost is drift. The grid benchmark is meant to show what the grid adds to a stroke's refresh by comparing arguments 1 and 0 in the same run. Its baseline should be the same rebuild BM_RebuildViewport measures, and two hand-copied blocks keep that true only by luck.

I'll pull the setup into a small struct, ClientAtZoom, that owns the stack, compositor and view. It holds the client size as static constants, keeps scale for the byte count, and has a Rebuild method for the timed body. I prefer an object to a helper function because ViewManager holds a reference to the Compositor, which holds one to the stack. A function would have to return all three, or take them as out-parameters in the right order. An object keeps them alive together. The grid benchmark can reach client.view to set the grid, and the timed loop stays one call.

Member order matters. The constructor initialises compositor from stack and view from compositor in its initialiser list, so the declarations must run scale, stack, compositor, view. Scale comes first because the drawing size depends on it. SetDrawingSize and the view resizes can't go in the initialiser list because they depend on the computed drawW and drawH, so they go in the constructor body after the members exist. Copying or moving the struct would leave those internal references pointing at the old members. It is only ever built in place on the benchmark's stack, which is fine, though the type probably ought not to be copied.

The byte accounting has to stay exactly as it is. Reads on a shrinking zoom are capped at 10 x 10 per block, and the total is kClientW times kClientH times 3 times either k squared or 1. I'll read scale from the struct and the dimensions from the static constants. I'll also widen to int64_t before multiplying, as the current code does, so the product doesn't overflow in int32. The zoom arguments and registrations stay the same. The comments get trimmed so the explanation of the client lives with the struct.

There is no test beyond the benchmarks themselves. What I'd check is that both still build and run for every registered argument. BM_RebuildViewport's reported bytes per second should still match the old formula for 1, 4, -2 and -16, with -16 capping k at 10. The grid benchmark should still differ between its on and off arguments only by the grid.